Every part of a loaded model is a public field of `GridData`, so any code can change settings, boundaries, irrigation lists, output selections or print dates directly. That makes it hard to tell which code actually changes a model. We want code that only reads a model, such as the project writers and the info summary, to see it through read-only access. Only the input readers, and the test fixtures that build models, should keep write access, and that access should be easy to search for. The time-series output selection should stop being a bare nested vector that callers index by hand. The file formats must stay exactly as they are.

The input-set readers here write straight into the model's fields. `ReadIrrigationFile` fills `grid.irrigation` and `ReadMethodFile` binds a reference to `grid.settings`. `ReadConnectivityFile` edits `grid.boundaries[DrainType].collectorIndex`. `ReadYieldFile` fills `YieldResponseFactors` and `SalinityUpperBounds`, and `ReadPrintFile` rebuilds `printList`. `ReadTimeSeriesFile` indexes `grid.TimeSeriesCellGrid[layer][row][col]` with three `size_t` casts and pushes a code onto that vector. Once the model's contents become private, none of this compiles, so the readers need a sanctioned way to get mutable access.

I could add a setter for every field, but the readers do more than assign whole values. They resize vectors in place, hold references to `DailyETUsage` and `collectorIndex` for the length of a loop, and write single entries of the yield tables. A setter per operation would make the model's interface much larger. Friend declarations for each reader function would tie the model header to the list of file formats. I prefer one free function that hands back a mutable reference to the model's contents. Every write path then shows up under one searchable name, and code that only reads uses the const accessors the writers are moving to, such as `Settings()` and `Irrigation()`.

In the readers the change is mostly mechanical: each field access goes through that function. The references bound in `ReadDailyETFile` and `ReadConnectivityFile` still point into the model itself, because the function returns a reference rather than a copy. The loops that fill `usage` and `collectorOf` therefore behave as before. A few lines get longer and need rewrapping, for example the `days` computation and the `DayNumberToDate` call in `ReadPrintFile`. Calling the accessor on each line is cheap. Binding one local reference per function would also work, but repeating the call keeps every write visibly marked.

The time-series selection becomes a small grid type, so the reader appends a code at a layer, row and column instead of indexing the nested vector. The reader's layer inference depends on order: it keeps `lastLayer` while the row increases, or the row stays and the column does not go backwards, and otherwise moves up a layer, never past `layers - 1`. The writer side now walks the same structure with `ForEach` instead of three nested loops. The old loops visited layers, then rows, then columns, and clipped each to the grid's dimensions. `ForEach` probably has to keep that same order, and still needs a look to confirm it; otherwise a written file would no longer read back into the same layers. The indexing in this reader had no range checks of its own, and the row and column are probably bounded when they are read, so I need to check that the new append method does not quietly change what happens to out-of-range cells.

Other code has to move at the same time. The writer switches to const accessors, and the info command reads `ModelKind()`, `ProjectFileVersion()` and `UniformSpacing()` instead of raw fields. Parameter values are reached through `record.values.Cells()` rather than nested layer and row vectors. The test fixture `RichModel` builds its model through the same mutable entry point and fills time-series cells with `Set`.

A round-trip test should pin this down. It should take the rich model, write every input file, read them back into an empty model and compare. It should cover selections spread across several layers, including cells in layer 2 whose rows go backwards, so that the layer inference is exercised. It should check that unknown output codes are dropped on write and that the counts match the lines written. It should also confirm that irrigation items, yield factors, salinity bounds and print dates come back unchanged.